Wireshark's capture options for the LIN tracer offer no way to pick a LIN description file. Without one, frame= and signal: terms in the capture filter have nothing to resolve against, and a live frame's length cannot be known. The options should offer an LDF chooser that starts at the file the window used last.

ExtcapAnswers::config builds the --extcap-config answer. After the line settings, its last argument is "checks" (number 6), a boolean that defaults to true. There is no argument for an LDF. The capture side now reads --ldf and falls back to the profile's LDF File, and the Defaults struct gains an ldf field. So the config answer has to advertise an argument 7, "ldf", as a fileselect, or Wireshark users will never see it.

The fileselect should insist on an existing file ({mustexist=true}) and filter on *.ldf with an "All files" fallback. It should also preset the window's last LDF as its default. That default must go through field() like the other values so that special characters in the path are escaped. When the profile has no LDF, I leave {default=} out entirely rather than emit an empty one. I'll put this in a small helper, ldfExtra, so config stays readable. A test should pin down both forms of the config output: with an LDF path, and with an empty one.